Database::Execute treats every SQL string as a multi-statement script, even when it holds just one statement. Imports call it once per row, so each call pays for compiling the statement again. Single statements should reuse the connection's cached prepared form so bulk writes are faster.

Right now Execute checks that the connection is open, calls TouchAll, copies the SQL into a std::string, and walks it as a script of several statements. That path suits fixtures and schema scripts. But the common caller is an import that issues one INSERT per row, and on that path the statement is probably prepared and finalized on every call. The connection already has a Prepare that caches prepared statements, so single statements should go through it and then through RunStatement.

To tell the cases apart I use a plain test: the SQL has no ';'. This is conservative. A single statement that ends in a semicolon, or has one inside a string literal, still takes the script path, which stays correct, only slower. I read sqlite3_changes right after RunStatement and call TouchAll before returning its error, so the connection is touched whether the statement fails or not. Tests should check that the change count is right when the same INSERT runs many times, that binding different parameters on a reused statement works, and that scripts containing ';' still run every statement.